When a card helper (write-and-beep, read-modify-write, read-or-beep, reading a card password) gets a sector and block the writer cannot name, it returns a transfer failure and records nothing. The lower-level block read and write do record a bad-argument message for the same case. Every refusal should leave that explanation, so a caller can tell a bad address from a failed transfer.

These helpers check `!Addressable(sector, block)` up front so they can refuse without sending anything, beep included. `Addressable` is a plain predicate, though. It does not call `RecordBadArgument`. The message that explains the refusal ("is not a block the card writer can name…") only comes from `Refused`, and that sits in an anonymous namespace in the command file, where only `ReadCardBlock` and `WriteCardBlock` use it. The early returns therefore fail with no recorded reason. I could just let them fall through to `ReadCardBlock` and `WriteCardBlock` and get the message there, but that would run `Sound` on the failure path, and the promise here is that no beep is sent.

Instead I move the recording check out of the anonymous namespace and declare it in the header as `Unnamable`, next to `Addressable`. The header comment calls it the opposite of `Addressable` that also records why. The two block functions and all four helpers call it. `Addressable` stays a side-effect-free test for callers that only want to ask. A test should use an out-of-range sector, for example 100, and a block past `99 - sector * 4`. It should check that each helper returns kTransferFailed, that no beep or command reaches the port, and that the bad-argument message is recorded.